Tests that read the fake Windows registry, the services table or the machine's system folder point the code at a temporary directory by setting the ORVANTA_SYSTEM_DIR environment variable. This is process-wide state. A test that forgets to set it, or does not clear it, leaks its directory into the next one, and tests cannot safely run side by side. The registry and services lookups should take the place they read from directly, so that each test names its own files and the environment is left alone.

Today the registry tests set ORVANTA_SYSTEM_DIR in SetUp and unset it in TearDown. GetRegistryBase0 takes no arguments, so it probably resolves registry.ini under that variable. KeysHoldTypedValues is the exception: it already builds a platform::LinuxRegistry from dir.file("registry.ini") and opens keys on it. The same env-var habit shows up in the WMI, LoadSYMDSInfos and window tests. Some of those only set the variable and never clear it, which is exactly how one test's folder ends up in another.

The root cause is that the lookups find their backing file through hidden global state and not through what they are given. I want GetRegistryBase0 to take the registry it reads. The tests can then hold a LinuxRegistry built on their own temp file as a fixture member. A scoped guard that saves and restores the environment would tidy up the tests, but it would keep the global lookup in place, so I am not choosing it. The class that KeysHoldTypedValues already uses is the natural thing to pass in. Moving that object into the fixture also removes the local copy from that test.

A few edge cases need to keep their behaviour. A missing registry.ini yields an empty Base0. A directory sitting where registry.ini should be also yields an empty Base0. A Base0 that is not text still raises a platform::RegistryError, which has to stay catchable as std::runtime_error. The registry object is built before any file exists, so construction must not read the file or fail. It has to look the file up lazily on each call, or writes made later in the test would go unseen.

Beyond this file, the other lookups get the same treatment. The WMI queries and LoadSYMDSInfos take a LinuxInstrumentation over services.ini. The windows take services from a LinuxPlatform built on the system folder. Every caller of these functions in production code still needs a look so it passes in the real registry or instrumentation. Once no test sets the variable anymore, the cstdlib includes go.